When a model imported from SBML runs a time course, asking for a reaction's id as a column does not give that reaction's rate. Users of SBML models expect a reaction id to mean its rate, in amount per time, as SBML defines it, including when the compartment's volume changes during the run. The wanted outcome is that selecting a reaction id gives that rate in the column named by the id. The table should contain exactly the requested columns in the requested order, and copies of a session should behave the same way.

Today `Simulate` passes the whole `request.select` list to `TimeCourseColumns` along with `sbml_`, then appends the selected texts to `table.columns`. The member comment explains that for an imported SBML model a step's name is not the id of a reaction's rate, so it does not stand for the step's flux. As a result, a reaction id in the selection is not turned into a rate. It is probably rejected or read as something else; I should check `TimeCourseColumns` to see which. The engine can report a step's transient flux, but SBML defines a reaction's rate in amount per time. That equals the flux of the step the reaction became, multiplied by its compartment's current volume and divided by a scale fixed at import.

The importer already knows how each reaction maps to a step. I plan to have its result carry `reactionRates`, a map from reaction id to `SbmlReactionRate` holding the step, the compartment and the scale. The session keeps that map in `reactionRates_`, and `Load` fills it on the SBML path. The copy and move constructors must carry it too, or a copied session quietly loses its rates. If the class has assignment operators, they need the same treatment, which still needs a look.

In `Simulate` I will go through the selection one text at a time. If a text is a key in `reactionRates_`, I select `kTransientFlux` of its step and record that column's index and scale. If the reaction has a compartment, I also queue a `kCurrentVolume` item for it. Every other text goes through `TimeCourseColumns` on its own, using `.front()`, so the columns stay in the order requested. This relies on that function returning exactly one item per text, which I should confirm. The volume items go after the requested ones, and `shown` marks where they begin.

I considered computing the rate from a single volume taken before the run. I am not doing that because volumes can change over time, so the volume has to be sampled at every point. I also considered adding a new output kind to the engine. Selecting the volume as a hidden extra column and combining the values after the run leaves the engine unchanged. The cost is one extra pass over the table: each row is copied down to its first `shown` values, the flux is multiplied by the matching volume when `volume` is nonzero, and the result is divided by `scale`. When there are no rates, the table is returned as before. A non-SBML session has an empty map, so its results are unchanged, and the default selection with an empty `select` also keeps its current path.

The hidden columns are still produced by the run, so the `kMaxTableNumbers` check and the `reserve` must count `run.selections.timeCourse.size()`, not `table.columns.size()`. Otherwise a request near the limit could go past it. There are some edge cases. A reaction without a compartment is only divided by its scale. A zero scale would give infinities, so I need to check that the importer never produces one. Selecting the same reaction twice just adds a second volume column, which is harmless. A reaction id takes precedence over any other meaning the same text might have.

Tests should use an SBML model whose compartment volume is not 1, and ideally one whose volume changes. Each rate column should equal the step's flux times the volume divided by the scale, point by point. The column names and their order should match the selection exactly, with no volume columns left over when rates are mixed with other selections. They should also cover a reaction with no compartment, a copied session returning the same rates, and the point limit being applied to the hidden columns as well.